When the preference window's controller is built with an autosave name, the window's first blank placeholder widget is never freed. Showing the first pane detaches that widget and leaves it parentless. The placeholder should be deleted once a pane's view replaces it, so nothing leaks.

The constructor gives the new BRTWindow an anonymous QWidget as its central widget and resizes it to 200 by 100. Later, changeContentView takes the previous central widget, hides it and clears its parent, but never deletes it. That is right for pane views, which the panes still own and may show again. The placeholder, though, belongs to no pane, so once it is parentless nobody owns it and it leaks. Deleting every previous widget is not an option because it would destroy pane views. So I keep a QPointer to the placeholder as a controller member and delete the previous widget only when it is that placeholder. A QPointer rather than a raw pointer means it reads null afterwards instead of dangling.

A test should build a controller, find the new window's initial central widget through a QPointer, and check two things: the first pane's mainView is now the central widget, and the pointer has become null.